The gallery row on the title screen leads nowhere: scene replay mode just idles as if it were never hooked up. Players should be able to open the gallery, pick an episode and its scenes, and leave back to the title.

Today the main loop treats kModeSceneReplay unlike the test mode. It is an unwired mode, and a step in it returns 1 and simply waits. kModeTitle without its object is a fatal case that returns 0. The unit test pins exactly that split. Once scene replay is wired to the gallery, and to scene playback, it no longer belongs with the idle modes. If it is entered with neither a gallery object nor a scene object, that is a missing-object error like the title's. So I move kModeSceneReplay into the fatal expectations. kModeTest becomes the one mode that now waits with 1.

I split the old loop into explicit per-mode checks. The comment then says why scene replay is fatal: neither the gallery nor a scene exists. I keep this unit test about dispatch only. The real path gets its own screens test. It builds picture and gallery-script archives and clicks the gallery row. It waits for kModeGallery, opens episode 1, checks the title text and that the scene is selected. It opens the unnamed scene's list, then exits. Last, it asserts the title mode returns and m_pCGMode is freed.